On GTK the serial config bar lays out its drop-down lists badly. The toolkit's lists are taller than the 13 dialog units that separate two rows of lists in the template, so stacked lists overlap one another, and controls can spill past the bar's edge. Rows should be spread just enough that no lists overlap and every control stays inside the bar. Widths should still follow the font. Separately, after a failed connect, a later successful connect still shows the old error in the status text. It should return to the idle text.

Today the bar sizes itself with ConvertDialogToPixels(CONFIG_BAR_WIDTH_DLU, CONFIG_BAR_HEIGHT_DLU), and CreateTemplateControls places every control through the parent's own ConvertDialogToPixels. That makes vertical spacing depend only on the font. A GTK wxChoice keeps its natural height, which can be taller than 13 dialog units. So the port, baud and data-bits lists run into the row below, and the flow list runs into the connect button. I could enlarge each control or patch positions one by one, but the bar size and every position have to stay consistent. I would rather have one scale object built from the parent. Its x factor comes from converting 100×100 units, so the font's fraction is not lost to rounding. Its y factor is the larger of the font ratio and a probe wxChoice's best height plus one pixel, divided by the 13-unit row pitch. Both the constructor and CreateTemplateControls take this scale, so the bar's size grows in step with the rows.

The second fix is in OnConnect. Once the connect succeeds, I show IDLE_STATUS_TEXT, because the reason left from an earlier failure no longer applies. The existing position test should switch to the scale. A new test checks that the listed upper/lower pairs do not intersect and that every child lies within the bar's rect.